Extraction places each file by building paths under DIR and checking them for symbolic links beforehand. A folder swapped for a link between the check and the write can therefore lead a write outside DIR. An interrupted extraction can also leave a ".patchinfo-N.tmp" file behind, because nothing removes it when a signal arrives. I want every file written strictly below the DIR that was opened at the start, even if folders change during the run. No temp file should stay behind after a failure or a catchable signal. Existing targets must still be replaced in one step or left untouched.

Today the only interrupt clean-up in this file is for patchmaker's outputs. `on_interrupt` unlinks whatever sits in `guarded_outputs`. `guard_output` installs the handlers inline the first time it is called, for the terminating signals and, where they exist, the real-time range. Extraction itself probably works on `std::filesystem` paths: `symlink_status` is checked per component, folders are created by path, and temp names ".patchinfo-0.tmp" onward are tried up to 100 times. Each check and the later open resolve the path again, so the name can change in between. No signal handler knows about the temp file.

The cure is to walk from one open handle to the next. DIR is opened once, and every folder below it is opened with `openat` from its parent, using `O_DIRECTORY | O_NOFOLLOW`, so a link at the folder's own name is refused. What sits at a name is asked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I map it to a small set of kinds so the extraction code can word its messages: file, folder, link, FIFO, device, socket, other, or absent on `ENOENT`. Folders are made with `mkdirat` at 0777 and left to the umask. The temp file is created in the target's folder handle and renamed over the target with `renameat` on that same handle.

For the temp file I prefer `O_TMPFILE`. A file without a name needs no clean-up at all, even after SIGKILL. Some file systems refuse it with `EOPNOTSUPP`, or `EISDIR` on older kernels, and then I fall back to a named file. Giving an unnamed file a name needs `linkat` through its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a privilege a normal user lacks. So I only try `O_TMPFILE` when `/proc/self/fd` is there. `linkat` never replaces a name, so I link to a fresh temp name first and let the same rename step move it over the target. Both kinds of temp file then end the same way.

Temp names combine the process id with 64 bits from `getentropy`, falling back to a counter mixed with the time. That way a leftover from another run is unlikely to collide. The retry bound of 1000 exists only to stop a file system that answers `EEXIST` to everything. The handler may only unlink a complete name, so the name gets an `is_named` flag. It goes to 0, with a signal fence, before the name buffer is rewritten. It is set before the create, so a signal right after the file appears still finds it, and it is cleared again when the create fails.

I pull handler installation out into one `install_handlers` shared by outputs and temp files, and add a `guarded_temp` slot. `close_temp` names an unnamed file before closing and discards the temp on any failure. `rename_temp` clears the guard after a successful rename and discards the temp on a failed one. `discard_temp` closes and unlinks whatever is still open or named. Elsewhere, the header needs the temp record, the kind constants and the new functions. `extract_entry` takes a folder handle, and `extract_selected` opens DIR once and closes it afterward. The write sink should keep the write's errno, with `ENOSPC` for a short write, so messages can give the reason.

Tests should cover these cases. A link placed where a folder is expected is refused, and nothing appears outside DIR. Extraction works both on a file system that refuses `O_TMPFILE` and on one that allows it. A forced overwrite replaces the target in one step while its other hard links keep the old bytes. A failed Adler-32 or a full device leaves the old target and no ".patchinfo-" file. SIGINT or SIGTERM sent during a large entry leaves no temp file and gives the usual signal exit status.